The reply timeout for the meter's version request and Wizard-mode request is written as the bare number 5 in two separate places. Anyone tuning it has to find and edit both and may miss one. It should be set once, named, and documented as seconds.

Right now PrintVersionInformation and PrepareRemoteInterface each call SetReplyTimeout(5) right before RemVersion and RemWizard. The two values are the same literal, but nothing ties them together, and nothing in the code says the unit is seconds. If one call site is later retuned to suit a slow meter, the other can easily go out of step. I'll add a named constant in the anonymous namespace next to kVersionBufferSize, with a comment saying it is in seconds and covers both the Wizard and version requests. Both calls will then use it.

I'm keeping one constant rather than a separate value per request, because both requests currently expect the same behaviour. Splitting them can wait until someone actually needs it. Behaviour does not change: the timeout is still 5 at both sites. There is nothing new for a test to pin down, and existing runs against a meter should behave the same as before.